Each record dialog that edits a session copy (the XZ, XY, circle, surface, point and round-body forms) carries its own copy of the same plumbing. That plumbing is the registry reference, the current-record accessor, the mouse-move override, the per-form hint-update method and the checkbox/spin wiring. The duplication makes the forms drift apart and be costly to maintain. The wanted outcome is one shared base for that behaviour, with each form keeping only its own layout and logic.

Today TFormXZ derives from RecordDialog<DXZ> and stores its own DialogRegistry& reg_. It defines cur() as reg_.session().copies().CurXZ, overrides mouseMoveEvent, and sets the object name "FormXZ" and mouse tracking in its constructor. It has an UpdateXZHints method. In connectHandlers it builds lambdas that guard on filling(), write the field, call commitIfFocused, and for spins optionally refresh hints. TFormXY, TFormCi, TFormSf, TFormPo and TFormRoundBody repeat nearly the same code, each with its own hint method name.

I'm moving all of this into a SessionDialog<R> base. It takes the registry, the object name and the words function (WordsToXZ here), and it provides reg_, cur(), the mouse-move handling, connectCheck/connectSpin, and a virtual updateHints() that each form overrides. I'm choosing a base template over a helper mixin because cur() needs the per-kind session copy and the hint refresh needs to dispatch virtually. TFormXZ still keeps its own applyWords, because it sets thickness button text on top of the base call, and it still uses reg_ in the scale handler.

Every caller of the old UpdateXxHints names needs updating to updateHints. The template form TFormRoundBody needs using-declarations so it can reach cur and reg_. Tests should check that a checkbox toggle or spin change still writes the field and commits only when the control has focus. They should also check that writes are skipped while filling, and that only the spins marked for it refresh hints.